Open replies currently carry the result rows as an array of rows with one value each. The wire format needs to move to a per-column layout so that large results travel more compactly. Codec tests in this file must follow the new shape of the data packet and reply. A reply that has rows but no field list must still be rejected.

Two places in this test file still rely on the old packet shape. billChanges builds a Modify RowChange from packet.rows[0]. The rejection test for a reply with no fields sends an "rows" entry that is an array of arrays. Now an open reply is a row count under "rows" plus a "columns" array, and other code reaches rows through row(i), value(r, c), rowCount() and appendRow. So I change the RowChange to use packet.row(0) and keep the rest of billChanges as it is.

For the no-fields case, the malformed message must still look like a plausible new-format reply. Otherwise it could be rejected for some other reason and the test would hide a missing check on "fields". So I send "columns" with one empty map, "rows" as 0, and "op" "open", with no "fields", and still expect ProtocolError from decodeReply. Rows are 0 here, so the decoder probably has to notice the missing fields before it looks at column contents. Whether that holds depends on the decoder, which I still need to check.